When preparing the modern copies, the builder works out each photo's thumbnail path once for its existence check and again to name the copies. The two must always agree, and the existence check should answer for a given thumbnail location rather than recompute one from the photo's options.

Right now PrepareCopies calls ModernCopiesExist with the photo's path and the whole BuildVignetteOptions. Inside, that function builds the thumbnail path itself with ThumbnailPath from PreSuffixe and WithPrefixe. Then, after the check, PrepareCopies builds the same thumbnail path a second time to feed ModernCopyBeside. Nothing enforces that the two derivations match. The existence check also depends on options it uses only for that one derivation. So I compute the thumbnail once at the top of PrepareCopies and hand it to ModernCopiesExist. The function then takes the thumbnail path, the photo size, the seeThrough out-pointer and the exists callback, and no longer takes the options.

I could keep the old signature and add an overload instead. But a single caller-owned path is simpler, and it makes the checked location and the named location the same string by construction. The header comment and declaration must follow the new parameters. Any other callers of ModernCopiesExist probably need a look and must pass a thumbnail path. A test should check that ModernCopiesExist, given a thumbnail path and size, asks `exists` about the same paths that ModernCopyBeside produces for that thumbnail. It should also check that seeThrough reports png when only the png set is present.